Tests that replay a file kept in the sound-conversion fuzz corpus each repeat the same loading steps. Those steps are: read the file, drop the fuzz target's option byte, and repair the Ogg page check sums. More corpus-based tests are coming, so the loading should live in one shared place and every test should decode the input exactly as the target does.

Today the unused-book Vorbis setup test opens the corpus file under FUZZ_CORPUS_DIR with an ifstream and reads it into a vector. It asserts the size is greater than 1, erases the first byte, and calls fuzz_ogg::RepairPages. A new Vorbis total-bytes test needs the same steps for another corpus file, and copying them again invites drift. The shared conversion test support header already serves these test files, so I'm putting a helper there. It is KeptFuzzInput(name), guarded by FUZZ_CORPUS_DIR and including OggRepair. It returns an empty vector when the file is missing.

One edge case changes. The old check rejected a file of one byte. The helper returns an empty vector for a missing file. For a one-byte file it returns an empty vector only after the erase, and it calls RepairPages on that empty buffer before returning. So the callers' ASSERT_FALSE(file.empty()) still fails for both cases. That probably relies on RepairPages coping with an empty buffer, which is worth checking. The test should still assert that the file is refused, and the test body shrinks to the load, the check, and the expectation.